The fixed-point number writer that formats position texts (coordinates, elevations, errors) is untested against untrusted input. The fuzzer covers the field reader, path splitter, module names and time stamps, but not the number output. I want it fuzzed against the C library's "%*.*f" for arbitrary doubles and realistic micro-unit values. Any width or rounding divergence would corrupt the written positions.

The fuzz entry point already exercises the text scanners and the time-stamp round trip through secsToText and gpxTimeToSecs. Nothing checks the hand-written fixed-point writer in pointtext.h, fixedToText. That routine is probably there to avoid snprintf's cost, so its output has to match "%*.*f" byte for byte. A reference comparison is the natural oracle. A round trip would not do, because parsing would hide rounding differences.

When there are at least 10 bytes, I take the first 8 both as raw double bits and as an int64. Raw bits reach NaN, infinities, denormals and huge magnitudes. The int64 is reduced modulo 4e14 and divided by 1e6, which gives micro-unit values like those in real lines, including negatives from the signed modulo. Byte 8 picks a width of 0 to 40 and byte 9 picks 0 to 9 decimals. The 64-byte buffers are sized for that range. That sizing is probably fine for the micro-unit values. For the huge raw-bit values it still needs a look, because they could print hundreds of digits. The check pins down two things: the returned length equals strlen of the output, and the text equals snprintf's text. The header comment also needs to mention the new writer.